The scanner's index keeps its own prepared copy of the local_files upsert. That copy is the full INSERT … ON CONFLICT text plus a thirteen-parameter bind sequence, and the same SQL and binds also live in the store's upsert_local_file. The two copies have to stay identical by hand. If a column is added or reordered in one place and not the other, the scanner and everything else write rows differently, and nothing fails loudly. I want one definition of how a LocalFile row is written. The scanner should keep its statement prepared across many rows, and its behaviour should stay the same.

Right now ScanIndex::prepare builds upsert_ from a string literal: INSERT into local_files with thirteen columns, values ?1 through ?13, and ON CONFLICT(local_path) overwriting every non-key column from excluded. ScanIndex::upsert then binds f.local_path, space_id, file_id, folder_id, sha256, etag, version, size_bytes, mtime, to_text(sync_state), to_text(pin_state), last_error and updated_at, in that order. upsert_local_file in the store has the same SQL and the same binds, but it prepares a fresh Statement on every call. That suits one-off writes but not a scan that touches thousands of rows. The duplication exists because the scanner needs the prepared-once version.

I won't have the scanner call upsert_local_file: that would throw away the cached statement and re-prepare per row. Instead I'll split the store function in two and export both halves. The SQL text goes into the header as an inline constexpr next to upsert_local_file's declaration, with a note that it is the same statement for a caller that keeps it prepared. The binding goes into a bind_local_file(Statement&, const LocalFile&) that returns CoreStatus. upsert_local_file then becomes prepare, bind, run. ScanIndex prepares upsert_ from the constant and calls bind_local_file between its two rearm calls. Because the constant sits in the header, the scanner's source needs that header included; it probably already is, since it uses LocalFile.

Bind order and the to_text conversions for the two enums must stay exactly as they are. An early return from a failed bind in ScanIndex::upsert leaves the statement unrearmed, as it did before. That is unchanged, but the next call rearms first anyway. For tests, a scanner run and a direct upsert_local_file call on the same LocalFile should produce identical rows, including NULLs for unset text fields. Repeated scanner upserts of one path should update in place rather than add rows.